When a network's options enable the Parrot, nothing creates it today. A Parrot only exists if something outside joins one, so a network configured with the Parrot enabled never actually has one. The network should create and own its Parrot, have it greet clients as they are admitted, and keep it ticking while it pauses or replays. The network should also free it cleanly when it shuts down.

Right now the header has only a raw Parrot_ pointer, which is set by ParrotJoin, and FreeAll deletes every context except that one. That works for a Parrot some other owner hands in, but ParrotEnable has nothing that acts on it. I want the network to build its own bot in the constructor when Options_.Parrot.ParrotEnable is set and hold it in a std::unique_ptr<TZELSVCContextParrot>. That keeps ownership separate from the joined-Parrot pointer, because no worker ever holds the bot. I considered reusing Parrot_ and deleting it in FreeAll, but that would blur the ParrotJoin case, where the network does not own the object. A forward declaration is enough in the header. The ParrotBot() accessor returns the raw pointer so callers can reach it.

FreeAll has to clear Parrot_ before resetting the owned bot so the pointer does not dangle. ParrotJoin should call Renumber(), so the bot gets a list index. Housekeeping can then send its greeting to welcomed clients. Clients that take speaker texts or keep a cache get the sender text first, and closing clients are skipped. The Tick comment needs updating because the tick now also drives the Parrot. Muting the Parrot should follow ParrotMuteEnable. Tests should cover four things: construction with the option on yields a member Parrot, a new member receives the greeting, teardown frees the bot without a double delete, and MuteClientById refuses the Parrot unless ParrotMuteEnable is set.